The oscillator can only give a phase step for a fine 16.16 pitch, and that step is always clamped to 8..32768. Callers that need the unclamped step for a whole note have nothing to call. The step and render entry points should also be renamed to match the mixer's naming.

Today step_for_pitch takes a 16.16 pitch and floors it, which also works below zero. It interpolates between neighbouring note_dx entries and halves or doubles by octave. It stops doubling once the step passes 32768, because the clamp to 8..32768 decides from there. A whole-note caller that wants the true step, for example pitch 33 giving 1307, cannot get it without the clamp. The obvious shortcut of shifting the note left by 16 and reusing the fine function fails twice: it clamps, and it overflows int32 for large pitches.

So I will factor the interpolation and octave scaling into one internal helper that works in int64. It takes the doubling cap as a parameter: the fine path passes 32768, and the whole-note path passes INT_MAX and saturates to INT_MAX. The fine path becomes get_dx_for_note_fine, with its clamping unchanged. render_osc becomes mix_osc_tick. I will update every caller, including calculate_osc and mix_sfx_tick. The existing tests pin the fine steps, including 97 at pitch -12. A new test should check that get_dx_for_note(33) gives 1307 and that a very large pitch saturates rather than wrapping.